When the converter is given an MQO document with more objects than a PMD file can hold as bones (one bone per object), it reads and converts every object anyway. It should stop early and refuse the input with a clear "beyond a PMD limit" error instead.

Today `convert` only sets `args.load.use` to export-only before calling `loadConvertedModel`. The loader then reads every object in the document, however many there are. Each object becomes a bone, and a bone's number is 16 bits in the file. Past that count the work is wasted, and probably a later limit check is the first place it fails. A reader-side object limit in the load options and a `tooLarge` load status are now available, so the command only has to say what its limit is. That limit is the PMD bone ceiling, `kMaxPmdBones`, so I include the limits header and set `args.load.objectLimit` to it.

I set it in the command and not in the loader, because the limit belongs to the PMD output. Other callers keep the default of no limit. The edge to watch is the exact boundary. The reader stops only once the object count is already at or above the limit. A test should therefore check that a document with exactly 65535 objects still converts, and that one with 65536 fails with the `tooLarge` status and the limit named in the message.